Opening a series browser and tabbing into the name list loads the first name on its own. The user has picked nothing, yet a table file gets written and buttons become enabled. A name should load only when the user actually picks it, by mouse or arrow keys. Separately, clicking an empty row of the fan grid does not highlight that row the way other rows are highlighted.

The name list is wired to QListWidget::currentItemChanged, and selectName runs for any new current item. When the list gets keyboard focus with no current item, Qt makes the first item current without selecting it. That quietly loads the first name. The side effects follow from that: the table database gets created and Button4 becomes enabled. Selection is the real signal of the user's intent. So I will react to itemSelectionChanged and load the first of selectedItems(). If the selection is empty, for example when it is cleared, I do nothing. A mouse click selects its item, and an arrow key moves both the current item and the selection, so both still load a name. This probably relies on single-selection mode, which I should confirm. A test should tab into a fresh window and check five things: the current item is set, nothing is selected, the listing name is empty, no table file exists, and Button4 is disabled. It should then check that a click and a Down key each load the expected name.

In fillGrid, cells in the padding rows (r >= count) get only ItemIsEnabled. A click there therefore fails to highlight the whole row the way it does elsewhere. I will add ItemIsSelectable. The currentCellChanged handler already ignores rows at or past m_listing.fans.size(), so m_selected and the chart keep the fan picked before. A test should click an empty row and assert two things: exactly that row is selected, and selectedFan is unchanged.